The ladder has two behaviours that no test pins down. When a runner sends back an answer that cannot be read, or counts that do not add up to the battles asked for, the unit should count nothing, be retired, and go out again with the same pairs and seeds. When an entry is withdrawn, its former opponents should lose every match-up against it, and their opponent counts should drop by one. I want a test that holds both. Separately, the per-client record of entry times never shrinks, so it grows for as long as the process runs.

Today `enterLocked` keeps a vector of entry timestamps per recorded client in `entriesByClient`. It counts those newer than a day with `count_if` and refuses with `DailyLimit` once the count reaches `EntriesPerClientPerDay`. Nothing ever removes an old timestamp, so a long-lived ladder keeps every entry time it has ever seen. I'll switch to `std::erase_if` to drop the timestamps at or before `now - DayMs`, then compare the remaining size against the limit. The cut-off is the exact complement of the old `t > now - DayMs` test, so the refusal decision does not change. Only the stale history goes away.

The larger gap is coverage in the ladder tests. Two promises carry weight for runners and for the standings, and neither is held by a test: a failed answer must not leak into ratings or leave battles outstanding, and a withdrawal must leave no trace in anyone else's record. I'll add one test built on a `FixedClock`. It uses a narrow `halfWidth` of 0.15 and zero `focus`, so pairing is predictable, and a field of twenty teams entered by one name and client.

For the failure path, I take one unit from `nextWork(100)` and expect a single unit with 100 battles outstanding. Then I feed back an error string as the answer. The test should check three things: `absorbAnswers` returns that unit's id as settled, `battlesOutstanding` is back to zero, and the first entry still has zero battles. The unit handed out next must carry a fresh id. Its match orders, parsed with `parseMatchOrders`, must give the first entry the same seed set across its nineteen opponents as before. That is what makes a retried unit reproduce the work rather than draw new games. I'll also send a well-formed answer whose counts don't sum to the battles asked for, and check it is ignored the same way. That catches a looser parser that would accept any valid count list.

For withdrawal, I play the ladder forward with `run` for 20000 battles so that entry 4 has real opponents. I'll record each opponent's `rating.opponents` and then call `withdraw` with that entry's key. Afterwards, no `matchUps` list may still name the withdrawn number, every recorded opponent count must be exactly one lower, and `page(0, 100)` must list nineteen rows. I'll assert that the opponent list is non-empty first. Otherwise the loop would check nothing and pass without testing anything.

Whether withdrawal already recomputes opponents' ratings and match-ups this way, and whether `absorbAnswers` already rejects mismatched totals, still needs a look in the ladder implementation. If either falls short, the test will show it and the fix belongs there, not in a loosened assertion.